When setup runs from a version folder that an interrupted earlier run left behind, cleanup of that run's leftovers misjudges what to keep. It guesses from timing what belongs to the current run and holds back whole folders. Only the files the running program actually holds should wait until it exits; everything else should go now.

Today `InstallationContext` gives the steps two things for this. `GetRunStart` returns the second the run began, on the theory that set-aside copies from then on may be the current run's own. `GetLeftoverFoldersInUse` lists version folders from an earlier run that hold the running program, and those are removed only after it ends. Both are coarse. A one-second cutoff cannot tell an interrupted run's copies from ours when they fall in the same second or the clock moves. Deferring a whole folder also keeps every unrelated leftover in it alive. The interrupted run knows exactly which files it made and which of them this program holds, so I replace both methods with a single `GetLeftoverFilesInUse` that lists those files. I don't want a finer timestamp, because it would still be a guess.

Every implementation of the interface needs updating: the real one and probably test fakes. The callers that use `GetRunStart` or the folder list need the same treatment, and so does the code that builds the list. Tests should pin down three things. A file in an interrupted run's folder that is not in use is removed during the run. A file that is in use is kept until exit. A leftover created in the same second as the run start is treated correctly.